The exFAT entry-set parser gives up on a whole folder when anything in it looks wrong. A single damaged file entry, a stream or name entry that fails its checks, or a name with a forbidden character makes the entire folder unreadable. Worse, the parser rejects entry types the format itself defines, such as the volume GUID, padding, the access-control table and vendor extension or allocation entries, even though real volumes contain them. Recovery should lose only the damaged file, accept these defined entry types, and still reject data that is not a folder at all.

Today `ExFatEntrySetParser::Feed` returns false the moment `CheckExFatFileEntry`, `CheckExFatStreamEntry` or `CheckExFatNameEntry` fails, and its `default` case returns false for every type it does not list. Only labels, file, stream, name, bitmap and up-case entries pass. So a folder with one bit-flipped file entry, or one that holds a vendor extension after a file's names, yields nothing. That is the wrong trade-off for a recovery tool. The strictness makes sense when deciding whether a run of bytes is a folder at all. Once a set has clearly started, one bad entry should cost that set and nothing more.

My plan is to add a skip counter, `m_skip`, and a helper `SkipSet(n)` that drops the record in progress and passes over the next n secondary entries. Each skipped entry still bumps `entriesSinceBegin`. The count is capped at `kExFatMaxSecondaries` (18, a file entry's longest run of secondaries), because for a bad file entry the count comes from `entry[1]` of that same damaged entry and cannot be trusted. The skip ends early on a primary entry or on type 0. A primary is anything without bit 6 (`kExFatTypeSecondary`), and type 0 marks the end of the folder. A wrong count therefore never swallows the next good file. `Reset` must clear `m_skip` as well as the record. Both constants go in the header, because the new block walker in the block finder uses the same skipping rule.

Each kind of failure gets its own rule. A bad file entry always skips, since it begins a set by itself. For stream and name entries I first compute whether the entry joins the current set, using the same conditions as before. If it joins and fails its check, I skip the remaining `expected - 1` secondaries, guarding against `expected` being 0. If it does not join and fails, I still return false. A stray invalid stream or name entry outside any set is good evidence that this is not a folder, and I don't want to loosen directory detection. I considered skipping unconditionally, but that would let random data pass as a folder.

For unknown types I add `IsExFatBenignEntryType`. It ORs in the in-use bit and accepts 0xA0, 0xA1, 0xA2, 0xE0 and 0xE1, so deleted forms pass too. Everything else still returns false. A benign secondary (vendor extension or allocation) that directly continues a set of at least two entries with the same in-use state counts toward that set. It raises `count`, lowers `expected`, and pushes the set once `expected` reaches 0, so files that carry vendor entries are not dropped for a short count. A benign primary resets the record, since it stands alone. A benign secondary that doesn't continue a set is passed over without touching the record.

The bitmap, up-case and label cases stay as they are. The stream and name cases need braces now that they declare locals. The new header declarations for `SkipSet`, `m_skip` and `IsExFatBenignEntryType` go in alongside.

Tests should cover these cases:
- a folder with a corrupted file entry followed by a good set, where the good set is still returned;
- a name entry with a forbidden character inside a set, where only that set is lost;
- an invalid stream or name entry outside a set, where `Feed` still returns false;
- a skip cut short by a following file entry or by a zero entry;
- an oversized secondary count capped at 18;
- a vendor extension after the names, where it completes the set;
- a volume GUID entry, which is accepted alone;
- an undefined type such as 0x90, which is still rejected.